When a config value has the wrong type, the REST API's HTTP config loader quotes it with its own private JSON-quoting helper. Other messages and log lines may need to quote file or request values the same way. Quoting should live in one shared place so every message quotes values alike and stays unbroken.

Today the HTTP config loader has a local helper, jsonText, in its anonymous namespace. It wraps the value in a QJsonArray, writes it compact, and strips the brackets, because Qt writes no bare value as a document. That gives numbers bare and strings quoted with JSON escapes, so a stray quote or newline cannot break the message, and the text "1" reads apart from the number 1. That reasoning has nothing to do with HTTP. The header that already holds jsonFileBytes, the daemon's one way of writing JSON, is the natural home, so I move the helper there in the same namespace.

I return QByteArray like jsonFileBytes does, and the caller setting enabledNotBoolean wraps it in QString::fromUtf8. The config file then includes the writer header. Its QJsonArray need probably goes once the helper leaves, though that still needs a look. A test should pin down strings with quotes, control characters, a number against its string form, and booleans/null.